In the help-topic function, the two error-dialog calls for a missing help file and an unreadable help file are wrapped awkwardly. The message string is split across lines with deep hanging indentation, which makes it hard to read. Reflow them to the project's usual formatting style. Behaviour must not change.

In showHelpTopic, the NoHelpFile and Unreadable cases each pass kProductName and a message built from "The help file\r", platform.help.helpFile().string(), and a closing "\rwas not found." or "\rcannot be read." to platform.dialogs.information or platform.dialogs.warning. Right now the concatenation is broken after each + and aligned far to the right under the opening quote. That hides the structure of the call. It probably comes from an older formatter setting or a hand edit.

I'll put the argument list on its own indented lines. kProductName goes on one line and the whole concatenated message on the next, which fits within the line width and reads as a single expression. This is a whitespace-only reflow. The strings, the \r separators, the dialog kinds and the early returns stay as they are, so no test needs to change. It's still worth a look at whether other call sites in the project carry the same wrapping, since running the formatter over them would keep things consistent.